The immediate-mode drawing API can fill a rounded rectangle, and it can outline a plain one, but it cannot outline a rounded rectangle. That leaves no way to draw a button's or a dialogue box's frame with rounded corners. I want an outline call that takes a radius, a colour and an optional thickness. It should trace exactly the filled rounded rectangle's shape, with the line lying inside its edges, and with radius 0 it should behave like the plain rectangle outline.

RectRounded already walks the corners clockwise on screen from +x around four centres inset by the radius, using CircleSlices and OnCircle. The outline should follow the same centres and slice count so that it sits exactly on the fill's edge. I clamp radius and thickness to half the shorter side. I return early on an empty rectangle or a thickness that is not positive, and I fall back to RectLines when the radius is not positive. I round the slice count down to a multiple of four so each corner gets the same quarter arc. For each arc point I pair an outer point on the radius circle with an inner point, then emit a quad between consecutive pairs, wrapping at the end. The quads form a ring, and none of them overlaps another, so translucent colours stay even.

I could stroke the outer path with PolygonLines instead, but that centres the line on the edge or mitres it, and the frame would spill outside the fill. When the thickness exceeds the radius, the inner radius becomes zero. The inner corner then moves inwards diagonally by the excess, so it is square at the true inner corner. The header needs a declaration that defaults thickness to 1. A test should draw one with thickness 2 and check that the cut corner stays background, the arc is coloured, the two-pixel bands hold on top and left, the bottom edge is coloured, and the centre and the pixels just inside the bands are empty.